Our benchmarks and several tests spell wide text as `char16_t` literals and `std::u16string`. That only works when the engine's wide character type is 16-bit. When `tvWChar` is configured differently, these files no longer match `FString`'s API and stop building or comparing correctly.

I want the FString benchmarks (formatting, appending, find, replace) and the affected tests to follow whatever wide character type the build uses. They should keep measuring and checking the same things as before, so results stay comparable across configurations.

The benchmark file currently compares `FString` against `std::u16string` and `snprintf`. Every literal it hands to `FString` is a `u"..."` literal: the `Format` calls, the appends, `Find(u"needle")` and `Replace(u"\\", u"/")`. The comparison baseline is a `std::u16string`, and its `c_str()` is passed straight into `FString`'s constructor for the haystack and path cases. The `static_cast<const tvWChar*>(S)` in the loops shows that `FString`'s element type is `tvWChar`, not `char16_t`. All of this only lines up while `tvWChar` happens to be `char16_t`. Once the wide type is something else, the literals and the `u16string` buffers are probably the wrong type for `FString`'s parameters.

One option is to cast at each call site. That would hide the mismatch rather than fix it, and reinterpreting 16-bit buffers as a wider type would be wrong outright. The other option is to make the text itself the right type. So I'll route every literal through `TVTEXT`, which produces `tvWChar` text. I'll also replace `std::u16string` with a string type whose element is `tvWChar`, kept in a small shared support header so benchmarks and tests use one spelling. I'm calling it `WideText` and including `support/WideText.h` wherever it's needed.

The baseline has to keep the `std::basic_string` surface these loops rely on:
- construction from a literal and from a count plus character, as in `WideText(2000, TVTEXT('a'))`;
- `operator+` and `+=` with both strings and single characters, including `TVTEXT('\\')`, which must yield a wide character rather than a narrow one;
- `find` with and without a start position;
- `npos`;
- `replace(At, 1, ...)`;
- `data()` and `c_str()`.

An alias of `std::basic_string<tvWChar>` gives all of that.

I'll keep the benchmark names as they are, `BM_U16StringAppend`, `BM_U16StringFind` and `BM_U16StringReplace`, so the `TVCORE_BENCH_RATIO` pairings and any recorded history still match. The names become slightly inaccurate, but renaming would break comparisons for no gain. The header comment should say what the baseline now is. The global `GHaystack` and `GPath` become `WideText` too, so both sides of each ratio still work on identical text. The `snprintf` side stays narrow and untouched.

The same pattern shows up in other files. These need the same treatment:
- the image filesystem tests, including the `Root` field typed `const char16_t*`, the `Files` vector and the `Abs` helper;
- the package filesystem tests, including `Write`, `Read`, `Exec` and the case tables;
- the code page tests, including `ToWide` and `ToNarrow`.

The code page cases use `\u` and `\U` escapes inside `TVTEXT`. The supplementary character there is worth a closer look, because its expected encoding depends on the width of `tvWChar`. That is a consequence of the type change rather than something to paper over. Other files probably use `u""` with `FString` as well, and I should search the project for them.

For verification, the benchmarks and tests should build and pass both in a configuration where `tvWChar` is 16-bit and in one where it isn't. In the 16-bit case, behaviour should be unchanged. The replace benchmark's baseline should still count the same number of separators in `GPath`. The find benchmark should still locate the needle after 2000 `'a'` characters. The ratio pairs should still resolve to existing benchmark names.